The UDP endpoint hands arriving datagrams and problems with the remote host or port to whoever owns it through public function-object fields. Only one listener can attach, and nothing detaches it when the receiver is destroyed. That is out of step with the other Qt objects in the program. Owners should instead connect to it the ordinary Qt way, with lifetime tracking and any number of receivers.

Right now UdpEndpoint exposes two public std::function members, onDataReceived and onProblem. BoardSource assigns lambdas to them that capture `this`. In the source file, dispatch() calls onDataReceived for each dequeued datagram, and report() calls onProblem, each only after checking that the handler is set. This works, but it has costs. A single owner overwrites any earlier handler. A captured `this` is not tracked if the receiver goes away first. And the class is already a QObject with Q_OBJECT, so the natural fit is signals. HistoryRecorder and MetricsServer are moving the same way, so I want consistency. I am turning the two members into signals, dataReceived(data, from, port) and problem(why), with the same argument lists. That also drops the need for <functional> and the DataHandler and ProblemHandler aliases.

Keeping the callbacks and adding signals alongside would leave two paths to keep in sync, so I am replacing the callbacks outright. dispatch() and report() then emit the signals unconditionally, since emitting with no receiver is harmless. The queued, posted handover stays exactly as it is. Because of that, a handler that opens a modal box still does not stop the socket being read, and datagrams are still delivered once each, in order. report() still de-duplicates against m_lastProblem before emitting.

The public section has to reopen after `signals:` so that MaxQueued stays public. In BoardSource, NMUDP1 gets connected straight to NMUDP1DataReceived, and the problem signal goes to a lambda whose context object is `this`. A test should check that each datagram is emitted once and in order, and that a repeated problem text is emitted only once.